An uploaded file whose name has a blank followed by '&' (e.g. "cfg & x.dat" or "x &") is moved to /tmp, and its handler then opens a different file than the one uploaded. Such names should be refused. Ordinary blanks, as in "Door bell.wav", must keep working.

Today upload_name_refused refuses only a null name or one that check_tmp_name does not accept. That covers empty names, leading dots, control characters, quotes, backticks, '$', '\', the program's own /tmp names and temporary upload names. Blanks pass, and so does '&'. The handler gets "<path> & <rest>" and takes its path as everything up to the first " & ". So with "cfg & x.dat" it would read /tmp/cfg, and with a name ending in " &" the cut would probably land inside the name too. I don't want to forbid all blanks, because real audio names have them. Refusing '&' everywhere is broader than needed. So I refuse a blank followed by '&', a strstr for " &" before check_tmp_name. That catches both the inner case and the trailing case.

The header comment for upload_name_refused has to name this rule and give the reason. For tests, "cfg & x.dat" and "x &" belong among the refused names: no shell runs and nothing is moved. The accepted-blank case should also carry a param, so it shows that "/tmp/my file.bin & w" still splits at the intended separator.